A few lines in the upgrade dialog code run past the project's column limit, and one trailing comment is out of line with the comments next to it. Bring them into the house formatting style so the code reads evenly and formatter runs stop showing noise. Behaviour must not change.

In FitsBatch the line that clamps dialog.batch.batchCount to kMaxBatchFiles is too wide, so I break it after the assignment and keep the ternary unchanged on the following line. The same long-line problem turns up elsewhere in the same code, and I rewrap each case too. In AcceptPackageStep I put each argument to SetControlText on its own line. In NextPartNumber and PartsInRun I move the ternary onto a continuation line. In LoadedPackage I realign the partsRemaining trailing comment with the packageFirmwareVersion comment beneath it.

I am only rewrapping and realigning. I leave the expressions, their order and the comparisons exactly as they are, including the less-than clamp against kMaxBatchFiles and the i == batch.batchFileIndex choice. Because nothing the compiler sees is different, I don't need a new test. The current tests should still pass, and a formatter check over these files should report no changes.